The audio analyser's state can be written by anyone. Tests and callers reach straight into its public members: the FFT magnitudes, the smoothed band levels, the capturing flag, the device index and the device name. Any of them could be changed from outside and leave the analyser inconsistent, for example reporting a running capture when none exists. I want the analyser to own this state. Outside code should only read it: the latest FFT magnitudes, whether a capture is running, and which device it follows. The existing tests should keep checking the same behaviour.

TAudioAnalyzer currently puts five fields in its public section, with a comment on each: FFTData, FLevels, FInitialized, FDeviceIndex and FCurrentDeviceName. Its own methods (Initialize, CheckAndUpdateDevice, Update, SetPaused, Finalize) update them together. External code, and so far only tests, reads them directly. Nothing stops a caller from setting FInitialized or FDeviceIndex out of step with the backend. The tests also depend on the field names rather than on what they mean. FLevels already has a reader in GetLevels, which returns a copy. FPaused already has one in Paused().

My plan is to move the five fields out of the public section and add small const noexcept readers. Magnitudes() returns a const reference to the FFT array. Capturing() reports FInitialized. DeviceIndex() returns the index. DeviceName() returns a const reference to the name. FLevels needs no new reader because GetLevels covers it. I prefer references for the array and the string because tests call Magnitudes().begin() and Magnitudes().end() back to back. A by-value copy would give those two iterators different containers, and std::max_element across them is undefined. A const reference keeps both on the same storage. The name Capturing() describes the meaning, not the old flag.

Every direct access in the tests has to change. In this file that means the loudest-bin check for the 1000 Hz tone, which expects bin 43. It also means the two max_element checks in the pause/restart test and the failed- and lost-fetch checks. The device-selection tests and the Pulse capture tests need the same conversion. Some lines now exceed the line width and need rewrapping. Any non-test code that reads these fields still needs a look. The backend thread only fills the sample ring, so moving the fields does not change threading.

The tests should pin down the same behaviour through the readers. After a lost fetch, Capturing() is false, DeviceIndex() is -1 and the backend is stopped. A failed fetch keeps the capture running and the levels unchanged. After a pause or restart, the magnitudes fall to exactly zero. The tone peak stays in bin 43, between 0.4 and 0.5.